The formula tree has a `words` shape for plain ASCII text, rendered as `\text{}` in TeX and as `<mtext>` in MathML. It probably has no users left, since step text travels as its own JSON pieces. It should be taken out so the formula code only holds mathematics.

The header lists `words` among the `shape` values and documents `node::text` as also holding ASCII words. The `words()` constructor builds such a leaf. The formula source handles this shape in every switch. `extent_of` gives it a width of 5 per character, `tex_of` wraps it in `\text{...}`, and `mathml_of` escapes it into `<mtext>`. Step prose is already carried as its own `words` pieces in the steps JSON. So this shape is probably dead weight that every renderer has to keep supporting. I drop the enum value, the constructor, its definition and all three switch cases, and I narrow the comment on `text` to a number's digits or a name.

The JSON side has two near-identical string escapers. I fold them into one `json_string`, and `append_string` goes through it. While editing `mo_tag` I hoist `infix_binary` above it and add `infix_relation`, so both spacing strings are written once.

Before removing anything I still need to search the project for callers of `formula::words` and for `shape::words`, because any leftover use breaks the build. Tests should pin down two things. First, the TeX and MathML for the remaining shapes stay byte-identical, including the spaced `<mo>` tags. Second, the steps JSON still escapes quotes, backslashes and control characters as `\u00XX`.